Text that comes from the central server, such as error messages or values from a conflicting row, currently reaches the desk's message line, its log and the owner's page exactly as the server sent it. It can be any length and can carry carriage returns or escape sequences. That text should always show as one short line of printable characters.

Today the local helper `trimmed` converts libpq's char text to a QString and trims the ends. The string can still be very long, and it can keep carriage returns and escape bytes anywhere inside it. A refusing server's message therefore ends up in the UI and log unchanged. OutboxSender also puts cell values from a differing row straight into its stop message. I want one public function, declared in the header next to PgResult, so both places treat server text the same way. It trims the text and cuts it at 300 characters, adding an ellipsis when it does. Then it replaces each character that is not printable with a space, which also covers newlines and ESC. I cut before replacing so the loop only walks the kept part. `trimmed` can simply call the new function. Other callers that show server text still need a check.

The test uses a fake server that answers startup with a FATAL 28000 message. That message holds the word "forged", a carriage return, an escape sequence and a very long run of x's. Connecting must throw CentralError, and the error text must still contain "forged". It must be at most 400 characters, since libpq probably adds its own wording, and every character must be printable.